When sit-out detection ("Verwerken") marks a forgotten table's board with a code 'O' or 'S' that nobody typed, the score entry shows that code like a real score. The header then stops counting the board as missing. Such boards should look clearly unplayed, show as "niet gespeeld", and keep counting as missing until someone types a score.

Right now scoreText hands the record for the row straight to FormatScore. A record that holds only an Absent or ZeroPercentage code with the Given flag set therefore shows up as an ordinary 'O' or 'S' score. The header's missing count and turn() both test only for ScoreCode::None, so a forgotten table drops out of the count once it has been computed. I plan to put the test in one helper, GivenNotPlayed, and build AwaitsScore on top of it. The header, turn() and scoreText can then all use the same rule instead of each checking codes and flags on its own. In scoreText, such a record returns the fixed text "n.g." before any formatting.

There is an edge case: if the user presses Enter on a cell that still shows "n.g.", that text must not be parsed as a score. storeScore should leave the record untouched and move focus on. The score-form test should pin down that after saving and computing, the header still reports the board as missing.